The named-lock test that checks the order of trace lines builds its own log-capturing logger. It swaps the global logger in by hand, raises the log level, and resets both at the end. Other tests already capture logs through a shared helper. This copy duplicates that helper. If an assertion fails before the manual reset at the end, the logger and the level stay changed for the tests that run next. I want every test that captures logs to use the same shared, self-restoring capture, so that captured lines look the same everywhere and no test leaks global logging state.

Right now the NamedLock trace test defines a local CapturingLogger. It accepts every level and records each record as "target|message" under a mutex. The test installs it with logging::replace_logger_for_tests, sets the max level to Trace, and at the end restores Off and a null logger. That restore only runs if the test gets that far. A fatal assertion such as the ASSERT_TRUE around the outer with_file_lock returns early, and then the global logger stays replaced and the level stays raised. This is the real hazard, beyond the duplication.

Another test already uses a CapturedLog, and it is moving into base/test_support/captured_log.h under test_support. I'll include that header here and create a test_support::CapturedLog at the top of the test. Because it is scoped, it probably restores the logger and level in its destructor, so every exit path cleans up. That is why I prefer it to adding a try/finally-style guard to the local class. Once the local class is gone, nothing in this file needs <mutex>, so I'll drop that include. I should check that nothing else here relied on it.

The shared helper formats lines differently. As I understand it, a line reads "LEVEL target message", for example "TRACE locking Trying to lock: …". So the expected strings change to that form. The test should still pin down the same sequence. The outer call logs "Trying to lock" and then "Lock acquired, performing the inner action". The failing inner attempt logs only its own "Trying to lock". The outer call then logs "Releasing lock", and all four lines come in exactly that order.